The folder outside the device, used to prove that removal tests never reach beyond the device, lives inside one test file. Other tests need it too, so it should be shared. Its check should also catch a changed or added file, and a failed folder creation should stop the test.

Right now the rm test file defines its own OutsideFolder. The constructor calls mkdtemp and keeps the path only when the call succeeds. If mkdtemp fails, path_ stays empty, and "precious" gets written as "/precious" at the root of the file system instead. The intact check only asks whether "precious" exists. It would pass if the content were overwritten or if a stray file appeared beside it. That is weak proof that an attack stayed inside the device.

I am moving the class into the shared test helpers next to TempDevice and prefsPath, in the vyrtest namespace. The rm test just imports it with a using declaration. Copying it into each test that needs it would let the copies drift apart. Construction now throws a runtime_error when mkdtemp fails. I am deleting copying because the destructor calls remove_all on the path. intact() reads the file and requires the text "keep" and exactly one entry in the folder. The tests that use it should still pass, and tampering with the content or adding a file should now make intact() false.